When a second App is created in the same process, as happens when a test suite builds a fresh application per test, the shared fokus state still holds onto the first App. Timers, windows and the marker then act on a stale or destroyed application. Each App should get state bound to itself.

Right now held_for takes held_mutex and creates a Held only if none exists yet. After that it always returns that same Held. The Held's AppTimers, AppWindows, GuardMarker and the fokus instance are all built from the first App passed in. A later App, such as the next test's, silently receives objects that wrap the earlier App. I can't just delete and replace the old Held, because the comment says timers and threads may still reach it for the process's life. So I give Held a pointer to the App it was built for. When held_for sees a different App, it allocates a new Held and leaves the old one alone.

This leaks one Held per extra App, which is acceptable in tests. It also assumes an App address isn't reused by a later App. If one were allocated at the same address, the stale set would be handed back, so this probably needs a look. A test should build two Apps in turn and check that the second one's timers and windows act on it and not on the first.